The daemon has no cheap way to notice that its own nftables table has disappeared, for example after a firewall reload flushes it. It should detect that loss, so it can forget what it believes is installed and set things up again. Where nft cannot run at all, it must not report a loss.

Today the only way to look at our table is nft_table_json, which reads the full JSON listing of "inet hotspotd" up to LISTING_LIMIT. captive_installed goes further and parses that listing. Checking whether the table still exists is a frequent question, and parsing the whole table to answer it is heavy. "nft list tables" answers it directly, one line per table such as "table inet fw4", and the output is small enough that QUERY_LIMIT will do. So I add nft_table_names to run that command and nft_table_named to scan the output for a line that equals exactly "table " followed by NFT_TABLE. I compare whole lines so that a prefix or a similar name does not count as a match, and the last line may have no trailing newline.

NftablesBackend::installation_lost uses these. If nft cannot start, the result is none, and I report no loss. When the table name is absent, it resets known_, clears devices_ and returns true. The callers of installation_lost still need a look. Tests should cover nft_table_named with a match on the last line without a newline, a match between other tables, and a near-miss name such as our table name followed by a suffix. They should also cover empty output.